Settling paid invoice bills is too loose today. The stored account should be settled for the paid amount to the cent, with any shortfall recorded as a discount. When the payment data cannot be read, the amount is zero or less, or the account has several instalments, the settlement should be refused. Each refusal should be logged as an error and counted. A bill that cannot be read or stored should be refused on its own, without stopping the whole receivable import.

GravaContaReceber currently stores a bill as an account receivable, either new or with its header refreshed, and throws on error. GravaBaixa settles a paid bill with the platform's payment figures and one movement on the financial account of the payment date. It does nothing when the first instalment is settled or no payment date is present. A closed-period refusal is logged and skipped, and any other error is logged and raised. Several cases are not handled as refusals: unreadable payment data, an amount of 0 or less, and accounts with more than one instalment. A missing amount is not treated like a missing date either. I will tighten GravaBaixa so that a missing date or amount still means nothing to do. Unreadable data, a non-positive amount, or several instalments become a counted ERROR line. The amount is rounded to the cent, and a shortfall becomes a discount. The skip check should use ContaBaixada, meaning any settled instalment, not just the first one.

GravaContaReceber will also call GravaBaixa itself. The caller probably needs a look so it does not settle the bill twice. It will raise EJsonError or EConvertError for a bill it cannot read or store, so the paging loop in GravaContasReceber has to catch those and refuse that bill alone. The loop still aborts on other errors. Tests should pin down:
- cent rounding and discount on a shortfall
- refusal for amounts of 0 and below
- refusal for multi-instalment accounts
- no settlement when the date or amount is missing
- a malformed bill skipped while the rest import